Loading firmware erases the drive's flash before any image file is read. A missing or malformed kernel or firmware file only shows up partway through, which leaves the processor with no firmware. Every file the run will send should be confirmed readable before anything is erased or sent.

In this header the serial flash programmer exposes library-based programming as link, load kernel, erase, program and unlink. Hex image reading through ReadHexValue is private, and the streaming methods use it. So the dialog has no way to confirm that a file parses until erase has already happened.

I want two checks. For the library path, I'll declare CheckImageThroughLibrary beside the other library calls. It delegates to a library CheckImage that opens the image with the library's reader, reads the section sizes and sends nothing. The dialog calls it before the erase. For the boot-loader path, the dialog's precheck has to read the hex kernel and firmware files with exactly the parsing the streamer uses. Rather than copy that parsing, I'll make the static ReadHexValue public and move its comment with it; a separate checker probably calls it. Byte-order marks in the files are handled elsewhere. Tests should pin down that a bad image fails the check with no erase. They should also confirm ReadHexValue's behaviour on valid, short and malformed input.